Every request for a static web-root file (the site's large wasm and script bundles included) that accepts gzip makes the server compress the whole body again. Anyone can make the server burn processor time by fetching these files repeatedly. Identical static answers should be compressed once and reused, while API answers keep being compressed per request.

Right now `App::handle` passes every routed response to `compressAnswer`. When the body is at least `kMinGzipAnswerBytes`, has a compressible content type, carries no existing content-encoding, and the client accepts gzip, it calls `http::gzip` on the full body every time. For the web root that means the same megabytes of wasm get deflated on every hit. I plan to give `compressAnswer` an optional shared cache and have it use the cache's `gzip` whenever one is passed. `handle` passes the App's `siteGzip_` member for non-API paths and `nullptr` for `isApiPath` requests. I'm keeping API answers out because ledgers differ per request and would only churn the cache. The Vary header, the size floor and the rule that drops a compressed result that isn't smaller all stay as they are.

The cache is keyed by content (size plus hash), not by path, so a changed file gets a new entry instead of going stale. It is shared between request threads, so it needs a mutex, and I compress outside the lock so one slow compression doesn't block other threads. Past `kMaxBytes` it clears itself rather than growing without bound. A test should check that repeating the same content returns the identical compressed bytes from a single entry, and that a second content gets its own entry and gunzips back to the original.